In the capability report, the measurements section hides drift. The ports whose series drift are listed only at the very end, after every measurement's figures and charts. There is one paragraph per drifting measurement, so a port with several drifting measurements appears many times. A supervisor reading the page has to scroll past all the charts to find what needs action.

Drift should show up front, with one line per port listing everything drifting there. On narrow screens the page also breaks: the chart pairs, the tiles and the wide tables overflow. They should stack or scroll instead.

Today `MeasurementCharts` writes a heading and then each capability, weakest first, with its figures and `CapabilitySvg`. Only after all of that does it loop over `measured.drifts`, emitting a separate `<p class="alert">` for every drift. Drift is the most actionable content in the section, yet it sits at the bottom. A port that drifts on three measurements produces three near-identical lines, each repeating the station and port.

I want to group the drifts by port before writing anything. I'll key a `std::map` on the pair of `drift.port.station` and `drift.port.port`, and append each `HtmlEscaped(drift.name)` with its `DriftRuleName`. I'll put ", " between entries and none before the first, by checking whether the line is still empty. The map orders the ports by station, then port, which gives a stable order in the output. If there are no drifts, the alert block is left out entirely, so a clean run looks as it did. I'll emit the grouped block right after the heading, inside a wrapping `div class="measurements"`, and close that div on return. Marking the block `alert drift` lets it be styled apart from other alerts. I'll also give the heading an `id` so the section can be linked to. The early return when `measured.capability` is empty stays as it is, so no unclosed div can leak out of that path.

The layout fixes belong in the stylesheet. I'll make `.measurements` a single-column grid with a gap, and zero the alert's margin inside it. `.chart .pair` becomes a 3fr/2fr grid so the control chart and histogram sit side by side. The charts now carry a `viewBox` and scale with their box, and labels on the control chart get a smaller font size. Under a 700px width, the tiles drop to two columns, the charts and pairs collapse to one column, and tables become block elements that scroll sideways with `nowrap`. That beats shrinking the text in the tables.

The chart side changes alongside this. `SvgOpening` gives both SVGs the same opening with a `viewBox`, and the control chart's lines now end at `kPlotRight` with their labels to the right, so labels no longer overlap the points. I should check that the print rules still read sensibly with the new `.pair` grid. I also need to confirm that `CapabilitySvg` actually wraps its two charts in `.pair`, otherwise the new grid has nothing to apply to.

For tests, the test gains an expectation of `viewBox="0 0 420 150"` in the SVG. On the report side, I'd pin down that a port with two drifting measurements produces one paragraph naming both, comma-separated, and that this paragraph comes before the first chart. A run with no drifts should produce no `alert drift` block, and the returned HTML should have its `measurements` div balanced. Station and port names need escaping, since they go through `HtmlEscaped` when each paragraph is written, not as part of the map key.